The city clocks do not follow the device's own clock. When the device's time is set to a date far from the host's, daylight time is still judged by the host's date: set the device to July in New York while the host is in December, and New York, London and the rest show winter offsets. When the device's clock is off from the host's by part of a minute, the city clocks turn over on the host's second zero instead of the home clock's. Every clock should show true local time at the device's own instant and turn over together with the home clock.

Today `DeviceClock::utcSeconds` returns the host's UTC only. `now()` takes the zone's bias at that host instant and adds the stored `offsetSeconds` to the local count afterwards. So the device's offset lives on the local side. Anything that reads the device's UTC, including the city clocks, gets the host's instant. Daylight time is then decided by the host's date, and city seconds tick on the host's boundary. `setLocalTime` and `setZoneIndex` also compute the offset against the bias at host UTC, so the mismatch is built in when the clock is set.

I want the offset kept on the UTC side. The device's UTC becomes host UTC plus `offsetSeconds`. Local time is that UTC minus the bias at that same UTC. Zone lookup for the host still uses the host's own UTC. Setting a local time means finding the UTC whose local reading is the requested one. The bias depends on the UTC, so I iterate a few rounds of local plus bias-at-utc until it settles. For a local time that a change of offset skips, or shows twice, it takes one side's offset; I accept that. Simply subtracting the bias at host UTC, as now, gets July wrong when the host is in December.

The default zone when none is stored also needs a look, since the fallback index seems not to be a GMT-all-year zone. In this view's test I set the host to December at 12:00:15 UTC and the device to 10:59:58 on 1 July 2027 in New York, then tick twice. The home clock should read the set time plus one and then plus two seconds. At 11:00:00 every clock should show second zero and match the C library's local time for its zone at the device's UTC. New York should read 11 and London 16.